Messages that quote a value read differently depending on how the value was stored. A value spelled out with escapes (a control character saved as \U+0000, for example) gets cut by its raw length. It then shows fewer characters than the same value stored plainly. Quoted excerpts should read the same either way and never end partway through a character.

Today `shown` takes the first `most` bytes of the raw value and decodes only those. Escapes take several raw bytes for one character, so a value full of \U+ escapes yields far fewer quoted characters than the plain form. The cut can also land inside an escape, or inside a multi-byte UTF-8 sequence, before `text` ever sees it. The limit really has to count characters after decoding. I'll decode a generous prefix, `most * 8` raw bytes, since an escape takes 7 bytes. I'll then walk the decoded UTF-8, counting a character at each lead byte and skipping continuation bytes (those matching 10xxxxxx), and truncate after `most` characters.

Decoding the whole value would be simpler but wastes work on long values that are only quoted. The byte cut at `most * 8` could still split an escape near the end, but only after at least `most` characters have been decoded, so the truncation drops it. Callers that pass `most` should probably be checked, because it now means characters rather than bytes. A test should quote the same value stored plainly and stored escaped and expect identical output. Another should check that multi-byte characters are never split.